The about window draws the Orvex logo with its own inline SVG-to-pixmap code, and the main window carries a private copy of the same rendering. The two can drift apart in how the logo is drawn. Both windows should get the logo from one shared place so the rendering is defined once and looks the same everywhere.

Right now TForm1's constructor builds a 240×84 transparent QPixmap, opens a QPainter on it, and renders ":/orvex/logo.svg" through a temporary QSvgRenderer. The main window's source has an anonymous-namespace LogoPixmap(QSize) that does the same steps. I'll move that helper into a shared logo header, probably with a matching source file, and call LogoPixmap(QSize(240, 84)) from the about window. That's simpler than leaving one copy and pointing the other file at it, because the main window's copy lives in an anonymous namespace and can't be reached from outside.

After that the about window no longer needs the QPainter and QSvgRenderer includes. The main window drops them too, along with its local helper. The resource path and the size stay the same, so the picture should be unchanged. The build files and the module's Svg link still need a look so the new source compiles and links. A test should check that LogoPixmap returns a pixmap of the requested size, that it isn't blank, and that Image1 shows it.